The horizontal and vertical range controls each carry a near-identical copy of the same handle bookkeeping. That covers storing the lower and upper values only when they change, and keeping "pointer over" exclusive between the two handles. Both copies have to be kept in step by hand. I want that logic to live in one place, so the two controls share it and cannot drift apart.

Right now KMRangeControl and KMVertRangeControl each define setMin, setMax, setOverMin and setOverMax. The bodies do the same thing: compare against handles.lowerValue, upperValue, overMin or overMax, return early if nothing changed, otherwise store the value and repaint. The over-setters also clear the opposite flag when one turns on. The only real difference is the repaint call: redraw() versus setDirty(). The handle struct already owns the values, flags, press and dragTo, so it is the natural home for change detection. The controls keep the decision of how to repaint. That is why each setter on the struct returns a bool for "changed" and does not repaint itself. setOver takes the handle's own flag and the other handle's flag, so both directions use one body. moveSelected routes a drag value to whichever handle is selected and returns false when none is selected. That lets the drag code in a shared range base drop its own switch.

Edge cases to pin down in tests: setting a value equal to the current one reports no change. Setting overLower true clears overMax, but setting it false leaves overMax alone. moveSelected with neither handle selected leaves both values untouched. The controls' clamping through normalize stays in the controls.